A filespec with no wildcards that has leading or trailing blanks, such as " a", also matches the file "a", and "a " matches "a". Names can begin or end with blanks, so these are distinct files. An exact-name spec should match only the name exactly as written, blanks included.

Right now MatchFilespec trims the spec with TrimBlanks. If the result has no wildcard, it returns true when the name equals either the trimmed spec or the raw spec. Accepting the trimmed form is the bug: " Report.TXT " picks up "Report.TXT", and " a" picks up "a". The existing comment already says a name may begin or end with blanks, so the trimmed comparison contradicts it. The fix is to compare against the untrimmed spec only. The trimmed value still decides two things. It makes an all-blank spec match everything, and it drives the wildcard check, so that branching stays as it is. The wildcard path keeps using trimmed, and I am leaving that alone.

Case sensitivity doesn't affect this branch. It is already a plain equality check regardless of caseSensitive, so "report.txt" against "Report.TXT" stays false. In the tests, the old expectation that " Report.TXT " matches "Report.TXT" has to flip to false. I'll add "a" against " a" with caseSensitive false, and "a" against "a " with it true, to pin down both sides and both flags.